Reading a bundle's Info.plist can misbehave when the file at that path is not an ordinary property list. Anyone can put anything there. If it is a named pipe, the scan hangs waiting on it. If it is a list nested extremely deep, in XML or binary form, it goes straight to the plist parser. Bundle reading should skip such entries quietly and go on, so that one odd bundle cannot stall or break the scan.

Today `Bundle::readInfo` opens `infoPlistPath()` with a QFile and refuses it only if it cannot be opened or `file.size()` exceeds `MaxInfoPlistBytes`. It then reads at most one byte past the limit and passes what arrives to `plist_from_memory` unless it is empty or over the limit. A FIFO gets through all of this. It reports a size of zero, so the size check passes, and then opening or reading it blocks until some writer shows up. Nothing bounds how deeply the bytes nest, either, so the parser sees whatever depth the file holds. I want two gates in front of the parser. The first, `RegularFile::read`, takes the encoded path and the byte limit and returns a status plus the bytes. It only hands back content when the path is a plain regular file within the limit. The second, `PlistDepth::withinLimit`, measures nesting in both the XML and the binary form without building the tree. If the status is not `Read`, the bytes are empty, or the depth check fails, I return with `m_info` unset, as the old failure paths already do. The bytes now come back as a `std::string`, so the parse call uses `data()`.

The depth scanner has edge cases a test should pin. In XML, tags inside comments must not count, and self-closing tags must not nest. Documents several megabytes deep must be rejected, not stall the check. In binary, references that point outside the object table or form a cycle must be refused. Objects that are merely shared must still pass. Input that is neither form should be left for the parser to reject. A check for `readInfo` itself should probably put a FIFO at the Info.plist path and confirm that it returns at once.